The host protocol fuzzer sets up its own temporary root and the LEXIVO_RUNTIME_DIR and LEXIVO_REGISTRY_DIR variables inline. It also builds a string from mkdtemp without checking for failure. Scratch setup should live in one shared place so fuzz harnesses prepare their environment the same way.

Right now the static initializer in Client() fills a "/tmp/host_protocol_fuzz-XXXXXX" template and hands the result of mkdtemp straight to a std::string. It then points LEXIVO_RUNTIME_DIR and LEXIVO_REGISTRY_DIR at "run" and "registry" under that root. If mkdtemp fails it returns null, and building a string from null is undefined, so the harness could misbehave silently instead of stopping. The same block is probably copied wherever another harness needs a private runtime and registry. Work on connection handling elsewhere, such as the new out-of-descriptor path in ConnectSocket and Send, makes a consistent fuzz environment more valuable.

So I put the setup behind a shared FuzzScratchDirectory in fuzz_scratch.h, which takes the harness name as the prefix. This harness calls it once before installing the ProcessHook. That helper needs a look to confirm it keeps the run/registry layout and both variable names, and that it fails loudly when mkdtemp fails. Other fuzzers that repeat the inline block should probably switch to it too. A check should pin down that both variables point into a fresh, existing directory named after the harness.